When transcoding a high-frame-rate source, the live preview scales every decoded picture, including the ones the timeline then drops. For a 60 fps source that can be every other picture, which wastes real CPU. The preview should scale only pictures that actually get encoded.

In HandleVideoFrame I call PublishProgress and then, unless job_.PreviewHidden is set, preview_.Show(frame). Only after that do I ask timeline_->Place where the picture goes. When Place returns Action::Drop, the picture has already been shrunk to preview size for nothing. For a 60 fps source going to a lower rate, that is roughly every other picture, and each shrink costs as much as a kept one. The fix is to show the frame after the switch on place.action, so only pictures that fall through to Encode reach the preview. This also fits the "handed over, not copied" step that follows, because Show runs before the frame is moved into the PlacedPicture.

PublishProgress stays where it is, so progress still advances on dropped pictures. The early return for pictures before clipStart_ also stays unchanged. I still need to check what the other switch cases do. If any case besides Drop returns or duplicates, the preview's behaviour for it changes too. On a low-rate source with no drops, the preview should show the same pictures as before. A test should check that with a timeline that drops alternate pictures, preview_.Show is called only for encoded ones, and that it is not called at all when PreviewHidden is set.